The platform directory mixes headers that callers outside the layer are meant to use (media.h, platform_options.h, inspect.h and similar) with headers that exist only for the layer's own implementation, such as audio_mixer.h, backend.h, compositor.h, window_icon.h and window_scaling.h. Nothing in the layout says which is which. The implementation-only headers should live in a clearly separate internal location so the public surface of the layer is obvious.

Today every header sits flat under platform/. Implementation details such as audio_mixer.h, backend.h, controller.h, keyboard.h, compositor.h, images.h, limiter.h, late_files.h, window_icon.h, window_memory.h and window_scaling.h sit next to media.h, platform_options.h, inspect.h, file_bytes.h and random_state.h. My split is a directory move to platform/internal/. I prefer it to adding comments or a naming suffix because the include path itself then tells a reader and a reviewer that a header is private. Headers like media.h and platform_options.h stay where they are.

The move only works if every include follows it. That means the .cpp files that implement these headers, the main backend file, the tracing and inspect code, the audio mixer's own include of late_files.h, the tests, the fuzz target and the small icon tool. Build files may also list header paths and still need a look. The main check is that the project, tests and fuzzers build cleanly with no stale platform/ path left. Grepping for the old names is worth doing. No behavior should change.